Callers of the temp-folder file creation pass a raw prefix and suffix string pair, for example "result-" and ".txt" for a preview's dump. The same pairs are also listed separately for the cleanup of leftovers. Nothing ties the two together. A caller could make a file with a name the cleanup never matches, so that file would never be removed. File creation should accept only the known exchange-file kinds, and cleanup should cover every one of them.

Today PrivateTempFolder::createFile takes any prefix and suffix QString and hands them straight to TaggedFile::create. Separately, removeLeftovers walks a table of QStringLists (info-/.txt, result-/.txt, copy-/.pdf) and reads each entry with at(0) and at(1). Form1's preview passes "result-" and ".txt" by hand. The names exist in two places, so a typo or a new name at a call site drifts out of what the cleanup knows. I want one list. An enum class Kind (Info, Dump, Copy) goes in the header, and createFile takes a Kind and indexes the table with it. The table becomes a constexpr array of plain char-pointer pairs, in the order of Kind, and both functions wrap the pointers in QLatin1String. I also merge the two anonymous namespaces, since the second one is redundant.

The ordering comment is the one weak spot: casting Kind to an index relies on the enum and the array staying in step. A static_assert on the array size against the enumerator count is worth considering. Every caller of the old signature has to move to a Kind. The preview dump in Form1 becomes Kind::Dump, and the other callers, probably the info-update and copy code, still need a look. A test should check that a file made for each Kind gets the expected prefix and suffix, and that removeLeftovers clears files of every kind left behind by a process that no longer runs.